When a machine description file has a mistake, the simulator reports it once and quietly builds the default machine, card and all. The program under test then runs against a machine nobody described, and the only sign is a line on standard error that is easy to miss. A refused description should instead give a machine without cards, so the program finds no card. The reason should be written into the trace file the description names, when that name could be read. Error messages should also number cards from 0, the way the trace does.

Today `read_root` builds a `MachineDescription` locally and returns it only on success. It reads the `trace` key after `os`, `driver`, `clock` and `timing`, and after the `only_keys` check. When `fail` throws a `Fault`, everything read so far, the trace path included, is lost with the local. `read_machine_description` then reports "FILE:LINE: what" and leaves `desc` untouched. Its callers fall back to the default machine and build it as if nothing were wrong.

The fix is for a refused description to produce a machine without cards, which logs the refusal in the description's own trace. That requires the trace path to survive a fault. I considered keeping `read_root` as is and, after a failure, searching the parsed root again for `trace`. That duplicates the validation and needs the root outside the try. Instead I turn `read_root` into a function that fills a caller-owned `MachineDescription`, declared before the try. I move the `trace` handling to the very top, before `only_keys`, so a stray key or any later fault still leaves `trace_path` set. On a `Fault`, `read_machine_description` copies `d.trace_path` into a new optional `std::string* trace_named`. It defaults to null, so existing callers compile unchanged. `desc` is still assigned only on success, so the header's "desc is then untouched" promise holds.

There are edge cases. If the `trace` value itself is wrong (not a string, or empty), `fail` throws before `trace_path` is assigned. `trace_named` is then set to an empty string, which is right: there is no usable file. A toml syntax error lands in the `toml::exception` branch, where there is no root and no trace, so `trace_named` is not set there. Callers should therefore initialise it empty, which `find_description` does with a local string. The same goes for the generic `std::exception` branch.

On the caller's side, `find_description` now returns a description with no cards, with `source` set to the file and `trace_path` set to whatever was recovered. `build` takes the refusal text, records it on the machine and writes it to the trace after opening it. A shared `report_refusal` replaces the old "using the default machine" wording, which would now be false. While here, card names in `read_card` and in the duplicate bus/device message in `read_cards` switch from `n + 1` to `n`, so "card 0" is the first card. The comment says that is how the trace counts them; both messages must change together.

Tests should cover several cases. First, a description that names a trace and then has a bad key or a bad card should give a machine with no cards and a trace file containing the refusal. A description with a bad `trace` value or a toml syntax error should still be refused, with no trace written. A valid file must behave as before. Finally, an out-of-range field in the first card and a duplicate second card should produce messages reading "card 0" and "card 1".